The grid can load and save text formats such as CSV and fixed-width text, but it cannot copy, save or reload cells in a lossless binary form. I want to save a whole grid or a rectangle to a file or stream, and load it back at any point or as a full grid. Cell graphics should survive the round trip when the grid widget can rebuild them.

Today this class has only text paths like loadFixedText and encodeCsv. Those lose anything that is not plain text, and they do not tell a full-grid dump apart from a clipped rectangle. So I am adding a binary cell stream. Rectangle saves cover the real columns Left..Right and rows Top..Bottom. A full-grid save, when loaded, resizes the grid and puts every cell back where it was. A rectangle load puts the rectangle's top-left cell at the given point. Cells that fall beyond the grid are dropped. A fault partway through keeps the cells already read rather than rolling back. Each stream needs to say which grid it came from, so GridIOSettings gets a GridId that is unique in the process.

Graphics are a layering problem. The graphic classes belong to the grid widget, not to this class. So instead of building graphics here, I pass the raw graphic and content records to a graphicLoaded callback, with the content null when that kind has none. If no handler is set, graphics are read and thrown away.

Tests should cover a round trip of both a rectangle and a full grid, clipping at the grid's edges, a truncated stream keeping its earlier cells, and loading with and without a graphics handler.